The library track list holds more memory than it needs once a library reaches tens of thousands of tracks. Building it copies the whole incoming track list, sets aside spare room that is never used, and the location index keeps its own copy of every location key string, plus a small list per location. Memory should grow much less with library size, and every location lookup, replace and remove should behave as it does today.

Right now the constructor of LibraryTrackList takes a const reference and pushes each track into m_tracks after reserving room through withRoom. So the caller's list is copied and extra space is held for growth. The location index, m_idsByLocation, is a QHash<QString, QList<QUuid>>. Each entry keeps a full location key string and its own list allocation, even though nearly every location has exactly one id. That key can always be rebuilt from the track's fileURL, so storing it is waste. I plan to take the list by value and move it in. I read it through a const reference so that a list still shared with its caller only detaches when duplicates have to be compacted out in place. Then I index only the hash of each key in a QMultiHash<size_t, QUuid>. A set of keys, or a hash of keys to a single id, would still keep every string, which is the cost I am trying to remove.

Dropping the key means two locations can share a hash. So firstAtLocation walks every id under that hash, recomputes locationKey from the listed track's URL, and compares it with the key being looked up. containsLocation can no longer just test whether the hash is present, so it goes through firstAtLocation. unindexLocation takes the old QUrl and derives the hash from it, and replace and remove have to follow that. Tests should cover these points. Repeats at one location still return the first track in list order. Duplicate ids are dropped and counted, with the kept order compacted correctly. replace moves a track between locations. A forced hash collision must not mix two locations up.